The codec table gives the MPEG-4 Part 2 FourCCs (DIVX, XVID, DX50, FMP4) the display name "MPEG-4 Part 2". Users find that label technical and inconsistent with what other tools show. The display names for these entries should read "MPEG-4 Visual", keeping the DivX/Xvid/DivX 5 qualifiers, so the UI and logs use the familiar standard name.

Right now VideoCodecTable maps the four MPEG-4 Part 2 FourCCs to the "mpeg4" codec with human-readable names built on "MPEG-4 Part 2", plus a qualifier in parentheses for DivX, Xvid and DivX 5. Only the description string needs to change. The FourCC and the "mpeg4" identifier stay as they are, and so does the false flag, which is probably a lossless marker since Huffyuv and FFV1 carry true. Anything that matches on those keys is unaffected. I am keeping each parenthetical qualifier, so users can still tell the variants apart. FMP4 stays unqualified, as it is today.

I could add an alias field or build the name from the codec id, but that is more machinery than a label tweak needs. Editing the four literals is the smallest correct change. I still need to look for code or tests elsewhere that compare against the old "MPEG-4 Part 2" text, such as UI expectations, snapshot tests or documentation, and update them. A test should check that looking up DIVX, XVID, DX50 and FMP4 returns the new names, and that the codec id is still "mpeg4".